In the `refused` array of the skin control test, one entry is a stored form split over two adjacent string literals, sitting next to single-literal entries. It reads like two separate array elements and could be mistaken for a missing comma. Make it clearly one entry, with no change to the test's behaviour.

The `refused` array in the SkinControlTest case on stored forms that name unknown types, styles or materials holds form texts that must be refused. The first entry, a material of another family, is one text split over two adjacent literals that the compiler concatenates. The other entries are single literals, so a reader, or a lint check for suspicious string concatenation in initializer lists, can easily take the pair for two elements with a comma missing. The array would look one element longer than it is.

I want to wrap the two literals in parentheses. That marks them as one expression, and the concatenation and the resulting text stay identical. I could instead join them into one long line. But the split follows the form's structure, and it matches how the other multi-line forms in this test are probably written. Nothing else needs to change. The test should still refuse exactly the same set of forms, so the element count and its assertions stay as they are.